The stall test suite no longer builds against the reworked test helpers. The message builders now use capitalised names, so newTcp, tcpData, tcpClose and ping must become NewTcp, TcpData, TcpClose and Ping. LocalTcpServer also takes its receive-buffer size as a named option (rcvbuf) where it used to take a bare integer. The stall tests should compile and behave exactly as before: a gated local service with a small receive buffer, and the same checks that nothing is lost and nothing is answered early. Overlong lines should be wrapped to match the formatting used across the test tree.

Right now StallFixture builds its service as LocalTcpServer{sink.Handler(), 4096}, a bare integer for the receive buffer. The sender thread calls the lower-case builders newTcp, tcpData, tcpClose and ping. Elsewhere the helpers have moved on: the harness's Barrier now sends Ping(), and other suites call NewTcp, TcpData, TcpClose, TunnelOk and HelloOk. So this file is probably the one still using the old spellings, and it should stop compiling once the old names go away. I'll rename the calls and pass the buffer size as {.rcvbuf = 4096}.

The designated initializer keeps the small-buffer intent readable at the call site, which matters because the comment above that line says the buffer is deliberately small so that the agent's queue is what fills up. I could add a positional-integer overload to LocalTcpServer instead, but that would keep an unnamed magic argument alive. It is better to follow the options form the constructor now seems to expect.

I'm also rewrapping the lines that run long, to match the reflow in the neighbouring files:
- the TcpData construction inside the send loop,
- the ReadUntil call in ExpectHeldUp,
- the log-scanning loop in BriefStallLosesNothing.

None of this changes behaviour. The chunk bounds still use off and off + kChunk, the 500ms window in ExpectHeldUp is unchanged, and so are the expectations: no Pong or TcpClose while the service is stalled, a matching FNV hash, no "reset" in the logs, and BytesDown equal to kTotal. The suite itself is the test here. It must compile and still pass. If it failed, that would most likely mean the rcvbuf option is not applied the way the old positional argument was, so that setting needs a quick check.